The GUI test sources for the window frame, and the neighbouring test files, do not follow one formatting style. Function bodies open their brace on a separate line, some assertions and data rows run well past the line width the rest of the code keeps to, trailing comments are padded unevenly, and includes are out of order. Reviewing changes to these tests is noisier than it should be, and running the formatter makes unrelated edits. The tests should be brought into the project's consistent style with no change to what they check or how they behave.

The frame test file defines a helper rgbOf and a TestFrame class. Every function in it, from init and cleanup through frameIsConfigured, windowButtons, dragFromBareTitleBar_data, renderedFrame and infoOpensANewAboutWindow, puts its opening brace alone on the next line. Several statements are long single lines: the QVERIFY calls that check title and status panel lines, the buttons[] table in windowButtons, the three edge and corner rows in dragFromBareTitleBar_data, and the name list in picturesAndLabelsDoNotMove_data. The trailing comments in renderedFrame are padded out to a column further right than the code needs. None of this is wrong, but it does not match a style that puts the brace on the signature line and keeps to a fixed column limit.

The likely cause is that these files were never run through the formatter with the settings the project means to use, or the settings changed afterwards. The sibling test files show the same pattern: out-of-order includes in the main window test (QWidgetAction and QDir placed after QSplitter), long newRow lines in the style panel's ramp_data, and next-line braces in the grid test helpers. So I treat this as one formatting pass across the test sources, not a fix local to the frame test.

I could hand-edit only the lines that look worst, but that leaves the files half-formatted, and the next time anyone runs the formatter it brings the noise back. It is better to let the formatter produce the result and accept what it picks. That means attached braces on every function, wrapping at the column limit with continuation lines indented under the open parenthesis or on a new line starting with the stream operator, one struct initializer per line when the table does not fit, and trailing comments aligned as a group just past the longest statement. In the main window test it also means sorting includes alphabetically and laying out the long name list as aligned columns.

The main thing to watch is that nothing changes meaning. Each wrapped QVERIFY has to keep the same chain of conditions, including the negated last term, !title->lineBottom() and !status->lineTop(). The buttons[] rows have to keep their values, such as 882, 3, 4, 5, 4 for VelLLMin. The data rows in dragFromBareTitleBar_data have to keep their button, point and expected log, such as "drag" with "f003" for the top edge. The name list for picturesAndLabelsDoNotMove_data has to keep all seven entries in the same order, since QTest row names come from it. The pixel coordinates and colours in renderedFrame stay the same; only the spacing before the comments changes. Moving an include like QDir up can only matter if some header depended on include order, and that is worth a quick look when the build runs.

Nothing outside the tests needs to change for this. The production headers and the helpers the tests call, such as windowButtonPixmap, setCaptionDragHandler and TVelStylePanel::setSystemCommandHandler, are used exactly as before. If the project keeps a formatter configuration, it probably needs to already encode these rules so the output is stable. That still needs a check against the other sources, so the tests are not the only files following them.

No new test is needed, because the behaviour under test does not move. The existing cases stay the measure. The frame test, the main window test, the style panel ramp and pixel tests and the grid tests should all build and pass as they did, with the same row names in the data-driven tests. Running the formatter a second time over these files should produce no further edits, and that is what shows the pass is complete.